Saving over a file that an open document still reads in place is slow and memory-hungry today. Every block reading that file is first pulled into memory, or spilled to block files when over the budget. Where the run folder sits on the same file system as the user's file, the document should keep reading the old data without copying it. Replacing or deleting the file under its name must still be possible, and the document must keep its samples.

Today OrgFileBlocksToTemp walks every slot naming FileName and moves each BlkOrgFile block off it into memory, with progress reported. The writer test checks the result by asserting that no block in the document is BlkOrgFile at all. I want to try a hard link first. When a slot still has users (UseCount > 0), I take a fresh temp name from the allocator, unlink the placeholder file it made, and linkat the original onto that name. Then I close the cached handle, point the slot's FileName at the link, and hand the old name to StoreDeleteFile, which drops a run-folder intermediate and leaves a user's file alone. The blocks stay BlkOrgFile and nothing is read. This is sound because a file we write is always renamed into place, so the inode the link keeps never changes under us. If linkat fails (another file system, or one without links), I fall back to the current copying loop unchanged.

This changes the contract the writer test relies on. Blocks may still be BlkOrgFile afterwards, but none may name the target path, so I check SamePath(OrgFiles[b.FileIndex].FileName, path) instead of Kind. The header comment needs to describe the link. The existing store test for moving blocks now has to run on a separately mounted small disk, and it skips where none can be mounted. A new test should check that the link sits under RunDir and keeps UseCount. It should also check that memory use and progress stay untouched, that reads survive a rename over the file and an unlink of it, and that the link goes when the last block is freed and block files are purged.